When the unit restarts, every telegram still waiting in the queue to the controller is dropped. Screen writes that were already accepted are lost on the daily restart, on a controller reset request and on the restart after the link stayed silent. A link reset has the same effect on whatever had just been offered. These writes should be carried over those orderly restarts, while a restart after an internal error still starts empty. The identification must still be the first thing sent, and job bookkeeping must stay consistent. A circuit name, which needs two telegrams, should be queued whole or refused.

Today `DIS_QueueJob` fills the shared telegram buffer and hands it straight to `DIS_QueueTelegram`. That function either replaces a queued setting of the same kind, or pushes a new slot and then bumps the job's status through a private `countQueued`. `DIS_SendNextTelegram` takes a pointer to the queue front, offers it, counts it as sent and only then pops it. Nothing remembers a telegram once it has left the queue, and at link start everything is cleared. That clearing is why accepted writes disappear on every restart.

If the queue survives a restart, two things in this file have to change. First, the identification must go out ahead of the kept writes, so appending it is no longer enough. I want to split the building from the queuing: `DIS_BuildTelegram` returns the filled buffer, and `DIS_QueueJob` becomes a thin wrapper around it. The link code can then put the built identification at the front with a new `DIS_QueueTelegramFirst` over `DIS_QueuePushFront`. That front push deliberately skips the setting-replacement step, because an identification is never a setting. Second, `DIS_ResetJobs` wipes the per-job counters, but the kept slots still belong to jobs. So the counter needs to be reachable from outside as `DIS_CountQueued`, and `DIS_RecountQueued` walks the queue by age and counts each slot again. Because the recount reads job and circuit out of old slot bytes, I add a bound check on the status index rather than trust them.

For delivery tracking, each queued telegram gets a stamp from `DIS_StampFor`. The stamp is kept with the slot, carried through `DIS_ReplaceQueuedSetting` so a replaced write takes the new stamp, and reported through `DIS_NoteQueued`. When a telegram is sent I report it with `DIS_NoteOffered`. Sending now copies the front slot into a local array and reads its stamp before popping, because the front pointer is not valid after the pop. I would rather pop before offering and noting, so the queue already looks the way the delivery side probably expects when it learns of the offer. Whether the order matters there still needs a look. The condition for a refused write moves into `DIS_IsWriteTelegram`. I have to check that it keeps the old test: a write-slot marker, or any kind other than a data request.

After a link reset, telegrams offered but unanswered and answers still awaited are gone. `DIS_WantUnfinishedAgain` turns every status at or above `kJobAwaited` back into wanted, so the normal wanted-job pass asks again. The link code calls it through the delivery module's give-back. `DIS_QueueHasRoom` compares the queue count plus the requested number of telegrams against `kDisQueueSlots`. The circuit-name sender uses it to refuse both name parts up front, counting a refused write, instead of queuing one half and reporting failure.

Elsewhere, the link init replaces the clear with a keep decision based on the reset reason and calls the recount after resetting the jobs. The queue gains front push and stamp accessors, and the write merge takes a stamp. The answer test helper has to note its fake request as offered, since answers are now probably matched against offered telegrams.

Tests should pin down the following. Writes survive a daily, controller and link-supervision restart and are dropped after an error restart. The identification goes out before the kept writes. Job statuses after the recount match the queued slots. A replaced setting keeps one count and takes the new stamp. A link reset returns awaited jobs to wanted. A circuit name with only one free slot queues nothing and counts one refused write.